An ONVIF camera that goes quiet while nobody touches it is only noticed when the user next tries to move it, so the panel shows it as fine until it is too late. A camera that rejects the user name or password is not handled properly either: it should keep being retried until the credentials are accepted, not treated as back just because it answers an unauthenticated request. The panel also needs to learn the camera's health (answering, slow, refused, gone) as it changes, the same way for ONVIF and VISCA cameras, so it can be shown before the user needs the camera.

Right now, once the reading is done, `pick()` returns `next != Step::Done && postStep()`, so an idle worker sends nothing at all. A camera that disappears is noticed only when a job or drive times out against `deadline`. While a camera is lost, the knock is always an unsigned time request. That says the host is up, but not that it accepts our credentials. The worker also keeps its own `notifier` and `publish()`, which lets it report changes but gives it no shared notion of health.

I'll make an idle worker ask on its own. `post()` will record `postedAt` for every request it sends. When the reading is done, nothing is finishing and no held pan is waiting, `pick()` sends a heartbeat once `IdleInquiry` has passed since `postedAt`. Because it keys off the last request of any kind, real traffic counts as proof of life, and a busy camera is never pestered. The heartbeat is a PTZ `getStatus` on the profile's token when services and profile are known. Otherwise it is the unsigned time request, since nothing better is known yet. A new `InFlight::Heartbeat` kind and `heard()` handle its answer apart from jobs and reading steps.

For refused credentials, `knock(bool signedIn)` sends either the unsigned time request or a signed `getServices`. `post()` stores `signedIn` on the `InFlight`, so `handle()` can tell a real credential refusal from an unsigned request going through. The header comment describes the intended behaviour: a camera that refuses its credentials is asked something signed, using the time it reports, until it accepts them. Health itself (slow, refusing, busy, `toldHealth`) moves into `CameraWorker`, and the notifier and `publish()` move with it so VISCA can share them. The constructor now passes the listener to the base. I'm dropping the `forgetting()` override, probably because the base's `losing()` now clears the wanted motion itself. That still needs a check against what the override did. `refuse()` also clears `available` on an image setting the camera greys out.

Tests should check several things. No heartbeat is sent before `IdleInquiry` has passed since the last post, nor while finishing or holding a pan. The heartbeat uses `getStatus` only when a PTZ service and profile token exist. A refusal of a signed knock keeps the camera marked refusing, and only a signed success clears it. A greyed image setting loses its slider. Health changes are told once per change.